Computing vascular supply areas first builds a full volume of 32-bit vessel ids, then relabels it into a one-byte label image. On large organ segmentations this intermediate volume needs four times the memory of the result, and a second pass over it. We want the per-voxel supply labels to be produced directly, with the same labels as before and much less peak memory.

Right now GenerateData calls classifier.computeSuppliedTissue(), which runs NearestSeedLabeler into a uint32 id volume the classifier keeps. It then relabels that volume through VesselIDRelabeling::relabelInto with the mode's rule into a freshly allocated uchar image. The rule only maps a vessel id to a byte. So I can map every seed's id to its label up front and have the labeler write those bytes straight into the output buffer. That needs a byte-output overload of NearestSeedLabeler::Label that takes one label per seed, and a classifier method computeSuppliedTissueLabels(rule, labels). I move seed collection and the distance-volume check into a shared collectSeeds() so both paths fail the same way. The new path drops any earlier id volume, so getVesselIDVolume() returns null afterwards. Otherwise a stale volume would sit next to labels that no longer match it.

The test has to show that the direct labels equal relabelInto applied to the id volume, using IdToSegmentRelabelingRule. The current random tree gives every vessel segment 1, which would hide a wrong label choice. So I spread the vessels over segments 2 to 4 so that several vessels share a label. I also prefill the output with 0xAB so any voxel left unwritten shows up, and I check the id volume is released afterwards. In the labeler tests, I cover a mismatched seed-label count: it must throw InvalidArgumentError and leave the output untouched.